The game has no application icon. The program now asks the desktop for its icon by its reverse-DNS id, but nothing produces that icon, so menus, task bars and window titles show a generic placeholder. The art tool that already draws the game's fixed pictures should also produce the icon as a standard hicolor theme tree: one scalable SVG plus PNGs at the usual fixed sizes, all drawn from the same design so they always match. Packaging must be able to produce the icons alone, without building the whole data folder.

Today drawart takes one positional DATADIR and an optional `--preview DIR`. It removes the preview pair from the arguments, insists that exactly one argument remains, and then makes Resources and Blocks below the data folder and writes and checks every picture. Nothing in it knows about an application icon. Meanwhile the program calls `setDesktopFileName` and `QIcon::fromTheme` with `APPID`, "org.tessels.Tessels", so the theme lookup finds no file and falls back to a generic icon.

I want a single description of the icon that feeds both outputs, so the SVG and the PNGs cannot drift apart. I'll describe it as a list of rounded rectangles in a 32-unit square, each with a fill, an optional outline and a corner radius. An SVG `rect` with `rx` and QPainter's `drawRoundedRect` express exactly that, so each shape maps one to one. The alternative the code suggests is to write the SVG and rasterise it for the PNG sizes. That would probably pull in QtSvg for a tool that otherwise needs only QtGui. Painting the shapes directly at `size/32` scale avoids that, and it keeps antialiasing under my control at 16 and 22 pixels.

The design is a small solved nonogram, a heart on five rows, drawn over the game's blue with a darker rounded border. The clue bars are derived from the picture itself and are not typed in by hand. Each column is scanned from the bottom and each row from the right, with one step past the edge (index −1) so the last run is flushed. Each run becomes a bar whose length is 1.1 units per cell, stacked away from the board with 0.9 units between bars. Some details need care. A radius of 0 must write no `rx` attribute. An invalid stroke colour must mean `Qt::NoPen`, and the SVG must then carry no stroke attributes. `QTextStream`'s default formatting of doubles such as 10.4 should give plain decimals, which SVG accepts.

For the command line, I'll pull `--icons DIR` out the same way as `--preview`. If nothing else remains, it writes only the icon tree and exits 0 or 1, and makes no data folders. Together with DATADIR, it writes the icons first and stops with 1 if any file failed. `writeicons` counts failures, treating a failed open or write of the SVG and a failed PNG save each as one. It prints a line per PNG saved, in the same format the other outputs use, and names the folder on stderr when something failed. The usage text gains both forms.

`APPID` lives in the program's UI header. drawart probably doesn't link that header, so I'll repeat the string as a local constant. It has to stay identical to the header's value, and a comment or a check should say so. The build or install rules also need a look: something should run drawart to produce the icons and install the tree under share/icons. The desktop entry and AppStream metadata must use the same id.

A test should run the icon-only form into a temporary folder. It should check that `hicolor/scalable/apps/org.tessels.Tessels.svg` exists and parses as XML with a 32×32 viewBox, and that each PNG from 16 to 256 exists at exactly its size with transparent corners. It should also check that no Resources or Blocks folder was made. A second case should pass the option without a directory and expect it to be taken as DATADIR, not the usage exit code 2.